The main window is a god object today. It owns the parameter model, the editor, the editing context, the event pump and the session. It finds its own controls by object name, and it hands out about twenty accessors so that tests can get at its insides. Because of this, the editor core cannot live without a window, each feature reaches into the whole widget tree, and tests are tied to the window's internals. The window should become only the place where things are put together: it builds and wires the features from a core it is given. The start-up option to open a group file should stay available.

At present MainWindow holds the whole editor by value. It has ParameterModel model_, ParameterEditor editor_, EditingContext editing_, a QtEventPump pump_, and a Session built through a helper that patches the window's pump into Session::Platform. MainWindow::Platform inherits from Session::Platform, so anyone who makes the window also has to give it every session setting: traffic log, hid, enumerator, monitor, lock directory. After buildMainWindowLayout the window runs findControls(), which fills a long list of raw pointers such as btn_connect_, cbb_comport_, edtMeters_ and HistoryListBox_. Features like EqPage receive a root QWidget and look up their own children by name. Then come about twenty public accessors (session(), model(), strip(), busSearch(), warningDialog() and others) that tests use to reach inside.

The real cause is that ownership and composition are in one class. The core can't be built or checked without a window, and the window's header pulls in session, model, admin and overview headers so it can hold and expose them. I'll move the non-UI parts into an EditorCore that the caller owns and passes in by reference. The documented contract is that the core outlives the window. MainWindow::Platform then shrinks to just prompts and fileDialogs. The window keeps a reference core_ and a Session& session_ taken from core.session, so the session code changes very little.

For controls, I'll have buildMainWindowLayout return a MainWindowViews struct that holds the widgets it creates. Each feature gets its own slice of that struct, for example EqPage gets an EqPageView in place of a root widget. I could keep name lookups and only narrow the roots. But typed views make a missing control a build-time problem, not a runtime need<> failure, and the layout function already knows every widget. Port and device-id selection move into a DeviceSelection built from views_.connection.portList and deviceIdList. This replaces the three lambdas currently passed to setSelection. The constructor body splits into createFeatures(dialogs) and connectFeatures(). createPresets goes away because it becomes part of createFeatures.

Member order needs care. core_ and session_ come first. views_ has to be built before selection_, because selection_ is initialised from it in the member-initialiser list. The features stay declared last so they are destroyed before the parts they use. Each feature is also parented to the window. That lets tests find it with findChild restricted to direct children, so the accessors can go. Since the header now only forward-declares BusSearch, DeviceAdmin and BusOverview, the .cpp has to include them directly. warning_ moves up next to the other raw pointers. I'll also add openGroupFileAtStart(path, group), so the start-up path can open a group file in place of a bus search. Group 0 means ask the user, otherwise it is 1..20 from an all-groups file. The caller that wires this from the command line still needs a look.

The fixture needs to change as well. It builds a Session::Platform and an EditorCore, then creates the window with MainWindow::Platform{&prompts, &fileDialogs}. It gets model, session, link, sender, receiver, serial and usb from the core, and finds features through a part<T>() helper that calls qFatal when one is missing. The startup-search timer is stopped through busSearch() found that way.

Tests should check that construction still works with only core and prompts. They should check that every feature the old accessors exposed can be found as a direct child of the window. Connect and disconnect must still show the same button text and colour, and the same link and timer state. The port and device chosen in the combos must still reach the session through the new selection, and EqPage's Q box must still bind when the graph hands one over.